The grid, rich-text and message editors decide their colour list and default colour by reading the current project's screen record themselves. That ties each editor to whichever screen is current rather than to the screen the area belongs to, and it makes them hard to open or test without a loaded project. The caller should instead tell each editor which screen colour mode to use.

Right now frmGrid, RichTextEditorBase and frmEdit each pull CurScreenRecord().LedType from the current-project module. frmGrid uses it in colourNames, clamping it to 0–2 and adding 26 to pick an OptionItems list, and in Form_Load, where a new table gets YellowText when the value is 1 and RedText otherwise. RichTextEditorBase does the same for cmbYS and for defaultColour, and frmEdit does the same for txtFntColor. So none of these dialogs can run without a current project, and all of them quietly follow "current" instead of the area's own screen. I want the mode passed in. I prefer a plain int colourMode stored in a member over handing over a screen record or a project reference, because the editors only need that one number. They keep doing the qBound or std::clamp to 0–2 themselves, so an out-of-range value still maps the same way it does now.

The frmGrid, frmTxt, frmTxtS and frmEdit constructors gain the argument, and so do the entry points EditTableArea, EditRichTextArea, RenderRichTextArea and frmEdit::Edit. With that, the CurrentProject include can go from these editor files. I still need to look at the callers of those entry points and have them pass the screen's LedType. Tests should check that mode 1 gives the yellow default and the matching list, that 0 and 2 give red, and that values outside 0–2 are clamped, all without a project loaded.